The Windows HTML renderer's classes (CGdiCanvas, CWinHtmlPlatform, CHtmlRenderer) sit in the global namespace, while the portable HTML types they build on live under a generic `quorvel` namespace. The tooltip code is split the same way. The naming says nothing about which module a type belongs to, and the globals can clash with other code. I'd like the HTML rendering layer grouped under an `html` namespace and the tooltip layer under a `tooltip` namespace, with every caller updated, including tests, the fuzzer and the benchmark. Behaviour should not change.

Today this header declares three classes at global scope. CGdiCanvas is an HtmlCanvas over an HDC. CWinHtmlPlatform supplies system colours, string resources, link opening, notifications and the hand cursor. CHtmlRenderer inherits from both CWinHtmlPlatform and CHtmlRendererCore. Every portable type they use is spelled with a `quorvel::` prefix: HtmlCanvas, HtmlFontHandle, HtmlFontSpec, HtmlFontMetrics, HtmlColor, HtmlRect, HtmlImageDraw, HtmlPlatform, HtmlNotifyTarget and CHtmlRendererCore. The result is that the Windows half of the renderer has no namespace, and the portable half has a name that doesn't say it is the HTML module.

The plan is for the portable HTML core to move into `html`, with the Windows classes in this header joining it. Once that is done, the `quorvel::` qualifiers here become unnecessary, because lookup inside `namespace html` finds HtmlCanvas, HtmlPlatform and CHtmlRendererCore directly. I'll open `namespace html {` after the includes and close it after CHtmlRenderer. The qualifiers in the declarations and in the block of using-declarations that re-expose DrawPrepared, HitTestLink, Measure, MeasureAndDraw, OnClick, OnMouseMove, SetHoverNotify and SetLinkMessageNotify all come off. Those using-declarations still matter, because CHtmlRenderer adds HDC overloads of Measure and DrawPrepared that would otherwise hide the core's versions. I could have kept `quorvel` and added an alias, but that leaves two names for one thing. Moving everything into `html` is cleaner.

One thing I have to watch is that the member types this header names without qualification stay reachable from inside `html`. effects::CEffectPainter is already qualified, and the tk:: types are too. CWinHtmlImages is used as a member. Its header probably needs to move into `html` as well, or the type will probably need a qualifier. I'll check how it is declared. The windows.h types (HDC, HFONT, SIZE, RECT) are global and resolve fine from inside the namespace. The matching source file also needs its definitions wrapped in the same namespace, or qualified, so they attach to `html::CGdiCanvas` and the other classes rather than declaring new globals.

The tooltip side moves the same way into `tooltip`. CHtmlLabel holds an `html::CHtmlRenderer`. CHtToolTip and NMHTTOOLTIP use TipHost, TipToolInfo, TipPoint and TipHandle without qualification. That only works if those portable tooltip types also move into `tooltip`, so their headers change too. Any code that refers to CHtToolTip, NMHTTOOLTIP or TTN_HTSHOW from outside now needs the `tooltip::` prefix or a using-declaration.

Other callers need updating as well. The renderer tests for canvas restore, justification, hover and message links, the table and picture tests, and the benchmark all construct `html::CHtmlRenderer`. The fuzzer's NoPlatform now derives from `html::HtmlPlatform` and uses `using namespace html`, so BuildColorTable and ReplaceEntities must be found in `html`. That fits the portable core moving there, though names re-exported into `html` would be found the same way. A search for any remaining `quorvel` mention should come back empty when I'm done.

No behaviour changes, so the existing tests are the check. They need to compile against the new names and keep passing. That covers the canvas still restoring the DC's font, colours and background mode, justified lines still reaching the right edge, and hover and message notifications still reaching their windows. A build of the fuzzer and the benchmark also confirms that no leftover global references remain.